Requests to the page's custom call scheme are accepted whenever the window's top document is on our page, even if a frame inside that page sent them. Only the top page itself should get answers; requests from embedded or sandboxed frames should be refused.

Right now `answer` looks up the window that owns the requesting view, reads the address the view shows, and refuses unless that address is on the page origin. That tells me about the top document, not about the sender. WebKit names no frame with a scheme request, so a frame inside our page passes the check as though the page itself had asked. The request's Origin header does tell frames apart. A frame from elsewhere sends its own origin, a sandboxed one sends "null", and a script cannot set the header. So I compare Origin exactly with `page_origin` and refuse, with the same "not asked by the page" text, when the header is absent or differs.

The message channel handles this differently, with a per-view key given only to the top document. Scheme requests already carry headers, though, so comparing Origin is enough here. I put the check before the verb branch, so it covers every verb. I still need to confirm that the page's GET fetches for kept replies actually send an Origin header. If they do not, this change would refuse them. Tests should pin down that a matching Origin is answered, while "null", a foreign origin, or no Origin at all is refused.